The dialog update tests currently run against the real update history of whoever runs them, so every run adds records to that user's history, and the tests can be affected by what earlier runs left there. Each test should get a history file of its own that is thrown away afterwards. The test where an unsigned package is refused, then signed and written, should also check the taskbar button. After the refusal it should show a failure, and after the successful write it should show no progress. At the moment a missing taskbar signal for a refused update would go unnoticed.

Right now the `DialogUpdateTest` fixture sets up the bench, installs the USB simulation and builds its pattern images. It does nothing about the update history, so any record the dialog writes goes to the history file of the user running the tests. The knupdate tests work around the same problem by counting the lines already in the user's history and skipping them. I don't want to copy that here: it still writes to the user's file, and it breaks if something else appends to that file during the run.

So in `SetUp` I point the history at the fixture's scratch directory by calling `SetHistoryFileForTesting(m_scratch / L"history.csv")`. In `TearDown` I reset it with an empty string so no override carries over into other tests. The call comes from history/UpdateHistory.h. That include currently sits out of alphabetical order further down the list, so I move it up beside the other includes. I still need to check that `m_scratch` is a fixture member that already exists when `SetUp` runs, and that passing an empty string really goes back to the default path. The knupdate test needs the same treatment, with one difference: it runs knupdate as a child process, so it also has to set `KN_HISTORY` for the child and clear it in its own TearDown.

In `OnlyAPackageSignedByATrustedMakerIsWritten` I give the dialog a `RecordingTaskbar` through `UseTaskbarProgress`. After the "not signed" box is answered, the taskbar update may arrive a little later. For that reason I wait with `dd::WaitUntil` until the recorded states are non-empty and the last one is "error", rather than reading them straight away. After the package is signed and the write succeeds, the last state should be "none". By that point "error" has already been recorded, so calling `back()` on the list there is fine.

My comment says a refused package leaves no record, but this test does not assert on the history file. If I want that pinned down, it needs its own check against the scratch history. What this test does pin down is narrower: the refusal still sends nothing to the instrument, the taskbar button shows the failure, and a later successful write clears the indicator.